Each transaction log line builds the whole list of typed values as a JSON tree before dumping it. A line can carry many values, so this costs a lot of memory and time for large reads. The values should be written straight out as compact JSON text instead. The text must still parse as the same JSON as before, with the same field order and the same null handling for non-finite numbers and for strings. Names and texts that hold quotes, control bytes or invalid UTF-8 must still come out as valid JSON.

TransactionLogLine puts everything into one ordered_json line. That includes "values", built from MappedValuesJson(mapper->ValuesOf(transaction)), or an empty array when there is no mapper. It then dumps the line with error_handler_t::replace. Every typed value becomes a JSON object with seven fields first, and only then is the whole line turned into text. For transactions that map many registers, this intermediate tree is the waste.

I'll add AppendMappedValuesText next to MappedValuesJson. It emits the same array directly. String fields other than the type still go through a one-string Json dump with replace, so escaping and invalid-byte handling match exactly. Numbers use Json(number).dump() when finite and "null" otherwise. Text is "null" unless isText is set. Access is "write" or "read". I won't hand-roll escaping, because matching nlohmann's replacement of bad UTF-8 by hand is easy to get wrong.

In TransactionLogLine, "values" moves to the end. I dump the rest, replace the closing brace with a comma, append the values and close again. This changes the key order in the expected string of the ReadHoldingRegistersPair test: "findings" now comes before "values". The test should compare the text against MappedValuesJson(...).dump with replace for zero, one and several values. The values should cover 0.1, NaN, a huge negative number, write access, a string entry with quotes, tabs, control and invalid bytes, and a text ending in a lone lead byte.